In bidirectional paragraphs, a word whose line shows its leading spaces on the other side of it is placed wrongly. The painter, caret positions, hit-testing and edit stops all assume the text starts at Left plus the justification extra, so words and carets land at the wrong x. They should appear, and be hit, where the text is actually drawn.

Today every consumer of a text draw item works out where its text begins as d.Left + d.JustifyExtra: TextOffsetAtX, AddPlainStops, AddBiDiStops, and the test helper do this, and PaintTextDrawItem passes d.Left with JustifyExtra separately. That holds for a justified word, whose extra comes before it. It fails for a word in a line whose leading spaces end up on the opposite side in visual order. There the text has to be drawn further left or right by that amount, and one fixed formula can't express it. Rather than have each caller recompute the offset, I'll store it once on TRPDrawLineInfo as TextShift. TextLeft() returns Left + TextShift. The BiDi formatting code sets TextShift, to the justification extra for justified words and to the leading-space amount where needed.

Then every caller switches to TextLeft(). The painter gets TextLeft() - JustifyExtra, so DrawStyleText still adds the extra itself. Tests should record each word's left and right edges, not only its order, and check that spaces and digits next to letters land on the correct side.